The Ogg encoders (Vorbis and Ogg FLAC) have no way to put the song title inside the stream, so listeners of an Ogg mount never see what is playing. A title change should start a new chained logical stream whose comment header carries TITLE. The test support also has to check this: split captured Ogg bytes into chains, read each chain's comments, and decode the whole thing the way a listener's ffmpeg would.

The test support header today can parse Ogg pages and flatten them into packets, but it treats a capture as one stream. Once a title change ends the running chain with an end-of-stream page and opens another with a new serial, tests need to cut the pages at each beginning-of-stream page. They should fail when the capture is not cleanly chained: the first page opens nothing, a foreign serial shows up mid-chain, or a chain is left unterminated. A live capture is cut short, so the last chain may be allowed to stay open behind a flag. The comments are then read from each chain's second packet. That covers both mappings: the Vorbis comment header begins with 0x03 "vorbis", and the Ogg FLAC VORBIS_COMMENT metadata block has type 4 with a 24-bit length. Anything malformed gives an empty list rather than garbage.

Decoding needs ffmpeg fed through a pipe or a URL, so it behaves like a listener and not like a seekable file. It runs at -v error, and its stderr is kept so tests can assert that it stays silent. Timestamps are forced from the sample count because ffmpeg 5.1 mis-times chain boundaries. Tests should pin down the serial change, granule positions restarting, the TITLE comment, and continuous decoded audio.